Two file-handling gaps need closing. First, a name typed into the save or open prompts that ends in a blank should reach exactly that file. Saving the grid as "old.epr " must create that new file, ask no overwrite question and leave "old.epr" untouched, and opening either name must load that file's own contents. Second, start-up clears away temporaries that interrupted saves leave beside our settings files. It must remove only those whose writer has ended. A temporary belonging to a live process, such as another running instance, must be left alone.

Today the start-up test treats any name of the form ".DK5510.ini.kvtmp-" plus a random suffix, sitting beside one of our files, as debris and expects it gone. It keeps names for other files, names without the leading dot, and unrelated files. The name says nothing about who wrote it. So one process starting up can delete a temporary that another instance is still writing, and that instance's rename then fails or loses its save. The durable-write side now puts the writer's process id into the temporary name, ".DK5510.ini.kvtmp-<pid>-<suffix>". That lets the sweep ask whether the writer still lives before removing anything.

I change the start-up test to build its names that way. The leftovers use the id of a process known to have ended, from a helper I expect in TestFiles.h. I could hard-code some large pid, but that is fragile, because the number may belong to a live process on the machine running the tests. The "others" list gains a temporary carrying our own getpid(), which must survive. It keeps the undotted name, now with the dead pid, and notes.txt. Those cover the three ways a name can fail the test: the owner is alive, the pattern is wrong, or the file has nothing to do with us. The durable-file tests next door check that IsTemporaryNameFor accepts the pid form for "DK5510.ini" and rejects it for "DK5510". That stops a prefix match from reaching into another file's temporaries.

The second need is the trailing blank. The prompts probably trim what the user types today, or something downstream does. Then saving "old.epr " would land on "old.epr", ask the overwrite question and replace it. A blank at the end is a legal character in a name on the systems we run on, so the name has to pass through unchanged. Both save and open must keep it, or a round trip would quietly read the wrong file.

The new FilePrompts test writes a known "old.epr" and fills the grid with 5A. It saves under the name with the blank and expects no prompt texts, since a new file raises no overwrite question. It checks that the new file holds "0=5A" and that the plain file is byte-for-byte unchanged. Then it opens each name in turn and expects cell 0 to show 00 and then 5A. That proves the two names stay separate both ways, with still no messages shown.

Whatever changes in the prompt path, I still need to check that every place taking a name from the prompts stops trimming it. That includes the bench and settings paths, not just the OTP save and open actions this test drives.